Tests have no shared way to place a copy of a program in a folder, start it without waiting for it, and later collect its exit code. Each test that needs a helper running in the background has to repeat this process plumbing. The test support library should offer this, so that tests can start a helper, drive the code under test while it runs, and then check how it exited.

Today the test support file knows how to pick a temporary or memory-backed folder and has a ChildProcess class built from a folder and a name. It has no simple free-standing way to copy an executable somewhere, launch it, and return at once. I'll add three small helpers. CopyProgram copies `from` to folder + name only if that path doesn't exist yet, marks it 0755, and returns the path, so repeated calls are cheap. SpawnProgram builds an argv from the strings, runs posix_spawn on argv[0] with a NoSignalBlocked attribute set so the child doesn't inherit blocked signals, and throws runtime_error on failure rather than returning a bad pid. ReapChild loops on waitpid while it fails with EINTR, since a signal arriving mid-wait must not be taken as the child's end; that needs <cerrno>.

ReapChild returns the exit code, or -1 on a real waitpid error or when the child did not exit normally, for example when a signal killed it. The header declarations go next to the other helpers. A test should spawn a helper that exits with a known code and check that ReapChild returns that code. Another test should check that SpawnProgram throws when argv[0] does not exist.